In the message box, a long note on the small line under the main message (such as a file path) gets cut off, and the end of it is lost. The end of a path is usually the part that matters. A note that is too long should keep both its beginning and its end visible, with the middle shortened.

ShowMessageBox fills the skin's labels through surface.SetLabel. The note goes to "Caption Message1" at size 10, and the last two flags are true and false, where the main message gets true and true. That probably means the note is a single, unwrapped line. So when the note is a path longer than the label, it gets clipped or elided by whatever the surface does by default, and that likely drops the tail, which is where the file name is.

I will keep the SetLabel call as it is and, right after it, ask the surface to elide that one label in the middle with Qt::ElideMiddle. The surface needs to support a per-label elide mode, and I still have to check that it exists and applies on resize and on text changes. I am not changing the other labels, because the title and buttons are short and the main message wraps. A test should show a long path in the note and check that the rendered text keeps its start and end with an ellipsis in between, and that a short note appears unchanged.